Islands made up only of joints, with no contacts, solve slowly. Every Gauss-Seidel pass and every stabilisation pass goes through the joint rows strictly one joint after another, and each pass is started on its own. That holds even when the joints move entirely separate bodies and even though the contact solves in between do nothing. Joint-heavy scenes like ragdolls, chains and machines pay for this on every substep. Contact-free islands should solve faster, including by handling independent joints side by side. The velocities must come out exactly as they would from running the passes one by one.

Right now `solve_constraints` runs each of the `gauss_seidel_passes` passes as a joint solve followed by two contact solves, first the normals and then friction. Each stabilisation pass runs `remove_bias_and_solve` on the joints and then on the contact normals, and after the loop there is one more friction solve on the contacts. When an island has no contacts, the contact calls do nothing. Even so, they split the joint work into single passes, so the joint solver never sees the whole run of passes. That rules out any ordering that spans passes, such as starting the next pass on joints whose bodies are already settled while other joints are still on the current pass.

My plan is for the joint set to take a pass count: `solve(..., passes)` and `remove_bias_and_solve(..., passes)`, both defaulting to one so that the interleaved path keeps working as it does today. The solver then needs a way to tell whether an island has contacts. `ContactConstraintsSet::is_empty` answers that by checking that the records' total length is zero. For an empty island I hand over all the passes at once. For any other island I keep the existing loops exactly as they are, including the friction solve after stabilisation, since pulling passes out of the interleaving would change results. I could instead have left the loop alone and batched inside the joint set across calls, but the joint set cannot see that no contact work falls between its calls. Batching there would silently reorder things. The warmstart and extra friction passes stay outside this branch, and `stabilization_passes == 0` is still skipped.

Tests should compare velocities, after both the solve and the stabilisation, between a contact-free island solved with N passes at once and the same island solved one pass at a time. The results have to match exactly. The cases should include joints that share bodies, disjoint joints, and a joint that joins a body to itself. A further case should check that islands with contacts behave exactly as they did before.